Today the chart always derives its natal period from the year being charted, so there is no way to draw a year's flying stars over a building whose period differs from the current twenty-year period. The chart is also always drawn starting at the surface's top-left corner, so it cannot be placed inside a larger layout. I want callers to be able to choose the natal period, and the corner where the 3 × 3 grid starts. With no choice given, the results should match what is drawn now. The period rule for a year should remain available to callers that need it.

At present TPalace's constructor calls CalcPeriodStar(), which flies the period star forward from PeriodOf(Year). PeriodOf is a constexpr helper private to the implementation file, with a static_assert pinning 12→3, 13→4, 152→1 and 153→2. CalcPosition() computes X and Y only from the palace's grid column and row times CellSize. So the period is welded to the year and the grid is welded to (0, 0). TPalaces takes only year, cellSize and canvas, and TLoPan forwards just those.

I will make the period an explicit input to TPalace, and also the left and top offsets. TPalace is the low-level piece that TPalaces builds nine times, so it can take a plain int period. TPalaces and TLoPan instead take a loshu::ChartOptions, defaulted to {}, plus left and top defaulted to 0, so existing callers keep compiling. TLoPan also reads options.replacement into a Replacement flag. TPalaces will store the chosen period in a public Period member so drawing code and callers can read it back. Presumably the options default for period has to mean "use the year's period," and then TPalaces resolves it through PeriodOf. I still need to confirm how ChartOptions encodes that default. Because callers now need the year-to-period rule themselves, PeriodOf moves out of the anonymous namespace into loshu and is declared in this header. It stops being constexpr there, so the static_assert has to become a runtime test. At the same time I am qualifying ChartSurface and IndexedArray with loshu:: to match the namespace move in the other headers.

I considered a setter on TPalaces that re-flies the period stars after construction. I rejected it because the stars are computed once in the constructor and the palaces are value members, and a setter would leave a window where Period and PeriodStar disagree. Passing the period in keeps each palace consistent from birth. The offset could have been applied at draw time instead, but X and Y are the documented cell origin, so shifting them in CalcPosition keeps every text and line relative to the right place.

For edge cases, PeriodOf must still handle years before ROC 1 and far into the future by rounding down, not toward zero. The comment's anchors should hold as a test: ROC 13 to 32 is period 4, ROC 113 to 132 is period 9, ROC 133 is period 1, plus the old values 12→3 and 152→1. Tests should also check that a TPalaces built with default options reproduces the old PeriodStar for every palace. An explicit period should put that star in the centre palace. A nonzero (left, top) should shift every palace's X and Y by exactly that amount, without changing CellSize-based spacing.